Every row in the in-memory measurement table carries a 16-byte head, and 8 of those bytes are a full pointer to the row's texts. For tables with millions of short rows, this pointer is a large share of the memory a row costs, and it limits how many rows a load can bring in before it hits the memory ceiling. I want each row's fixed cost down to 12 bytes, with no change to what rows read back or to how truncation behaves. The import test's ceiling should tighten to show the saving.

Right now `store` writes each row's texts into the current 64 KiB text page and stores a raw `const char*` in `RowHead::text`. That pointer is half of the 16-byte head. `removeRowsFrom` has a related cost. To find which page the last kept row's texts live in, it walks `m_textPages` backwards and compares the pointer against each page's address range. It then computes `m_textPageUsed` from the pointer difference. So the pointer costs memory in every row, and recovering the page from it takes a linear search.

Pages are filled strictly one after another, so each text byte has a natural position: the page index shifted left by 16, plus the offset inside the page. That position stays monotonic even though a page's unused tail is skipped. Storing the full 64-bit position per row would save nothing. Instead, each `Chunk` keeps the position of its first row's texts, and each row keeps only a 32-bit offset from it. A chunk has 4096 rows and each row's texts are bounded by `kMaxRowText`, so the offsets span only a few pages and fit easily in 32 bits. That brings `RowHead` to 12 bytes, and I'll pin that down with a `static_assert`. The one new per-chunk field is 8 bytes per 4096 rows. With this scheme, `removeRowsFrom` can compute the page directly with a shift and the in-page offset with a mask, so the search loop goes away.

Ordering in `store` matters. The page rollover has to run before the position is computed and before a new chunk records its `textStart`. Otherwise a row's position would point at the tail of the old page while its bytes go to the new one. This also covers the empty table, where `m_textPageUsed` equals `kTextPageSize`: the first store allocates a page before `m_textPages.size() - 1` is read. After truncation, a partly filled chunk keeps its `textStart`, and later appends continue from the restored `m_textPageUsed`, so their offsets stay consistent.

Outside this file, `RowHead` swaps `text` for `textOffset`, and `MeasurementRow` has to carry the resolved text pointer itself. `row()` resolves that pointer through a small `textAt` helper, and `RowHead`'s comment needs updating. For tests, rows read back across chunk and page boundaries should match what was written. Truncation followed by more appends should also still line up. The import test that loads a million short rows should pass under a tighter memory ceiling, so I'll lower it from 16 MiB to 8 MiB.